The merge now takes several minute files of one day into the day file in one transaction, but the crash test still hands the merge child a single minute file. Nothing checks that a crash at any file operation during such a batch leaves each minute counted exactly once, with no file lost, doubled or leaking leftovers into a new file of the same name. The crash test should cover a batch of several minutes alongside the single-minute cases. The text dump of the report sum tables that this test builds should also be usable by other tests.

Today the crash test's `runMerge` starts the merge child with two arguments, the minute file and then the day file. `EveryPrefixOfTheMergeCountsTheMinuteOnce` prepares one minute file holding 100 (an IPv4 row of 60 and an IPv6 row of 40). It lets the shim end the child after its n-th file operation, then runs a clean merge and checks that the day sum is 100 and that the minute file is gone. If the crash already took the minute file away, the test writes a fresh file of the same name holding 7 and expects 107. The three instances differ only in how the day file starts: existing, missing, or made before IPv6. None of them has more than one minute in the child's transaction, so a batched merge is never crashed part way.

I want the child to accept a batch in the same shape the service now uses. I'll put the day file first and list the minute files after it. A variable-length list at the end is simpler than trying to pair each minute file with a day. The child program behind `QV_MERGE_MINUTE_CHILD_PATH` has to read its arguments in that order and merge them together. That part is outside this file and needs a matching change. `runMerge` builds the argument vector from the day path and then each minute path.

I'll add a `minutes` count to `Start`, keep the three existing instances at 1, and add a `ThreeMinutesAtOnce` instance on an existing day file. I'll rather not multiply every day-file start by the batch size. That would triple the crash loops, and the day-file-creation paths are already covered by the single-minute runs. The minute names come from the index as "2004063014" plus two digits plus ".ldt", so they sort and stay in one day and one hour. The first minute keeps its mixed IPv4/IPv6 content. Each later minute holds an IPv4 row of 60 and another row of `minuteSum(minute) - 60`, giving 110 and 120. Because the sums differ, a minute counted twice or dropped shows up in the total instead of cancelling out.

The after-crash check changes the most. It walks every minute, adds that minute's sum, and for each minute file the crash removed it writes a new one holding 7 and adds 7. That covers the case where some minutes of the batch are gone and others remain. It also checks that what one gone file left beside it does not leak into its replacement. The clean rerun merges the whole list, and every minute file must be gone afterwards. One bound deserves a thought: three files mean more file operations per run, and `kMostOperations` of 400 has to stay above the count. The `EXPECT_LT` on crashes would flag it if it didn't.

The other part is `reportSumsOf`. Right now it is a local function here, and it is the only reason this file includes sqlite3.h directly. The several-minute merge test needs the same dump to compare a batch merge against minutes merged one by one. So I'll move it into a shared test support header and bring it in with a `using` declaration. The sums-build tests below keep calling it unchanged, and the sqlite include goes away from this file.

What the test should pin down: for every prefix of the batched child's file operations, a clean follow-up run leaves the day sum at exactly the sum of every minute plus 7 for each minute file that was recreated. Every minute file must be gone afterwards. The single-minute starts must still pass under the new argument order.